The table listing used when comparing a database's end state also returns SQLite's own planner statistics tables, such as those created by ANALYZE. These are engine bookkeeping, not data. Their presence can make two otherwise identical end states compare as different, so they should be left out.

Right now `TableNames` asks `sqlite_master` for every entry of type 'table', ordered by name. That includes the `sqlite_stat` tables the engine creates when statistics are gathered. Whether those exist, and what they hold, depends on whether ANALYZE ran, not on the workload's effect. Anything built on this list probably counts them as part of the end state, which is wrong. I want to filter them in the query itself so every caller gets the cleaned list.

In LIKE, an underscore is a single-character wildcard. A bare 'sqlite_stat%' could therefore match a user table whose name differs only at that spot. I escape the underscore with '!' via ESCAPE so only a literal underscore matches. The ORDER BY stays the same, so callers still see names in the same order. A test should create a user table, run ANALYZE, and check that the list holds only the user table. It could also check that a near-miss name like 'sqliteXstat1' is still listed.